When the settings file can't be read, or can't be written back, the user isn't told. They should get a clear message giving the cause and the file involved. If a damaged file is set aside, the message should say where the copy was kept, so the user's settings are not lost without notice.

The resource ID header groups string constants by area. It already has IDs for buttons, the maker name and invalid paths, but nothing for settings-file failures. I need three strings. One is a load failure that takes the cause as %1 and the file as %2. One tells the user where the unreadable file was kept, with the copy as %1. The last is a save failure with the cause as %1. I'm placing them at 10270–10272, just past IDS_INVALID_PATH at 10261, so they sit near the related IDs. I'll check they don't collide with anything in the resource script.

The placeholder comments fix the argument order, and the code that formats these strings must follow it. The matching string-table entries have to be added wherever the resources are defined. Settings loading is also changing in other ways: it now sets the file manager's shell entry from showcontextmenu, and tests check that. So the tests should also cover loading an unreadable file, to confirm the user is told and that the kept copy is named.